The benchmark suite compares the program against hand-written SQL for the sales and serial-number CSV exports, but there is no comparison for the profit list's CSV export. We cannot tell how that export performs against a plain query over the same period. Also, the bare PostgreSQL totals query used as the baseline for the first sales and serial screens groups the joined lines by document to get header sums. It should match what the program now computes: line sums over the period, and the sums of each header that has a line, counted once. The line-count check should also keep agreeing with the program.

The SQLite part of the benchmark has a Rankha/BareSql pair for the sales CSV and for the serial CSV. Each pair is registered in main with the flag that runs it per month and, when years are enabled, per whole year. The profit list's CSV has no pair. I want one in the same style. The Rankha side builds a ProfitListing and fills a Query with from/to taken from wholeYear(state). It wraps that in ListingPages and saves the result with ReportCsv::save to a temp file, which is deleted after the loop. That is how the profit window writes its file, so the measurement covers the real path.

The bare side has to do roughly the work a listing needs. It reads the kept costs from lot_cost: PRO_NO, LOT, COST, VALUE_SUM and QTY_SUM. It then reads every sold line of the period, joining invoice to invoice1 on INV_NO and filtering on kKey BETWEEN ?1 AND ?2. The rows are ordered by h.INV_NO and l.AUTO, and every column is read as text through stepAllColumns. ATTRIB is wrapped in COALESCE so a null reads as an empty string. I prepare both statements once outside the loop, the way the other bare benchmarks do, and rebind the keys each iteration. Whether the profit listing reads exactly those columns still needs a look at ProfitListing. The aim is a fair baseline, not a byte-identical one.

On the PostgreSQL side, pgTotals currently takes a whole FROM…WHERE clause. It groups the join by h.INV_NO || '' and takes MIN of the rounded header discount, tax and sum per group. It returns seven columns: document count, summed line count, line total, line tax, and the three header sums. That shape no longer matches how the totals are described. The lines are summed over the join, and the headers of the period that have at least one line are summed once each. So I change the parameter to a header-only WHERE on h. The query becomes two one-row subqueries cross-joined. The first, ls, gives the line count, line total and line tax over the join. The second, ds, gives the header count and the rounded discount, tax and sum over invoice h with the same WHERE plus EXISTS on invoice1. The existing COALESCE/CAST wrapping stays, so empty periods give zeros and not nulls.

To feed that, I split kPgSalesFromWhere into kPgSalesHeaderWhere plus a FROM prefix. kPgSerialFromWhere gets the same split into kPgSerialHeaderWhere. The row queries keep using the FromWhere forms unchanged, and both bare first-screen benchmarks pass the HeaderWhere form.

The column order changes. The line count used to be column 1, after the document count. It is now column 0, N of ls. checkSameLines reads it with cell(...,1), so that index must become 0, or the check would compare the program's line count against the line total. That check is what a test should pin down. The bare line count for the month must equal the program's lines for both sales and serial, and the sales count must not be zero. Running the new profit pair once confirms the temp file is written and removed.

One edge case is a header with no lines. The EXISTS clause keeps it out of the header sums, which matches the old behaviour, where the join dropped such headers. Another is that rounding happens per header before summing, as it did before with pgRound2. Since the join no longer repeats header rows, nothing is double-counted.